The styles code loops over every form itself to send CM_STYLECHANGED, which means it depends on the forms unit. That dependency runs the wrong way. Styles should know nothing of forms. Switching the active style must still repaint every open form, exactly as it does today.

At present `TellForms` in the styles code includes "vcl/forms.h". It walks `Screen->Forms(i)` and calls `Perform(CM_STYLECHANGED)` on each form. This couples the lower-level theming layer to forms. I want to reverse the dependency with an inversion hook. Styles will hold a plain function pointer, set through `TStyleManager::SetStyleChangedHook`, and `TellForms` will call it only if it is non-null. This file already owns `Screen`, so it is the right place to define the loop and register it. I use a namespace-scope `const bool` initialised from a comma expression, so registration happens during static init next to `Screen`'s creation. A plain function pointer is simpler than a `std::function` and is enough here.

One edge case is ordering. If the style changes before this unit's statics initialise, the hook is still null and nothing repaints. That is probably fine, because no forms exist yet. The hook storage is a function-local static, so it is safe from init-order problems. I also move the include to "vcl/controls_impl.h" to match the other files, and add "vcl/themes.h". A test should switch the style and check that every live form receives CM_STYLECHANGED.